Some source and test files do not match the project's formatting style. Short one-statement functions are spread over three lines, some lines run past the column limit, and trailing comments and table columns are aligned by hand. The code should be reformatted consistently, with behaviour unchanged, so that formatter checks pass and diffs stay clean.

In this file, the replacement `operator delete` overloads (the plain one and the sized one) each span three lines just to call `std::free(p)`. The `[[gnu::noinline]] cosine` helper likewise spans three lines to return `std::cos(v)`. The formatter configuration probably allows short functions on a single line, so these bodies collapse onto their declaration lines. I only touch the layout. The `noexcept` specifiers, the `noinline` attribute and the comment explaining why `cosine` must stay opaque to the optimiser all remain as they are, because the floor relies on computing COS(2*X) twice.

This belongs to one formatting pass across several files. Elsewhere, lines that run long get wrapped, for example in `slotOf` and the nested loops over `FunctionNames`. Hand-aligned trailing comments in the test tables get normalised. No test needs to change for behaviour. The existing suites should still pass, and a formatter check run over the tree should report nothing left to reformat.